The tray icon shows only the download and upload level bars. Nothing in it tells the user that a data limit has been passed, so someone on a capped connection has to open another window to find out. While any data limit is passed, the tray picture should make that plain at a glance, at every icon size a tray asks for. It should do so without hiding the silver edge or the bars, and it should look exactly as it does today when no limit is passed.

TrayLevelImage fills the square with silver, paints the black inside, and draws the two bars through its bar lambda: download at margin, upload at margin + barWidth + gap. TrayLevelIcon builds that image in sizes 16, 22, 24, 32 and 48. TMeterTrayIcon::ShowLevels redraws only when its Levels struct changes. No argument carries limit state, so I am adding a limitPassed flag to the image, the icon and ShowLevels. It defaults to false in the headers so existing callers keep today's picture, and it goes into Levels so a change of state alone triggers a redraw. The sign is a red frame one pixel wide, on the black one pixel outside the bars. Tinting the bars would clash with the traces' colours, and recolouring the silver edge would lose the likeness to the program icon. The colour lives in LimitFrameColor so tests can compare against it.

The frame's top has to account for the spaced case: it sits one pixel above the first bar row, computed from bottom, height and the spaced offset. Its left is margin - 1 and its right is one pixel past the upload bar. Since QPainter::drawRect with a pen adds one pixel to width and height, I pass right - margin + 1 and bottom - top. I still need to check that "bottom" really lies below the last lit row and not on it. A test should, at each size, find the bars' box in the plain image, check that the framed image has red on all four sides just outside it, check that the edge and bars are unchanged, and check that the plain image has no red pixel at all.